The tests for the bundled section library check areas and masses for the I, H, channel, angle, hollow, flat and round tables, and section properties only for IPE, HEA, HEB and HEM. The IPEA, IPEO and HEAA series are not tested at all. A row count of 14 or more lets a table quietly lose sizes. Channels, angles and hollow sections have no property checks. The UPN area formula treats the fillets at the sloping flanges as square-cornered. I want every bundled table held to its full series and every stored property held to the dimensions and to the producers' tables.

Today `areaOf` rebuilds each row's area from its dimensions. `kTables` lists the tables that test walks through, and it only asks each one for at least 14 rows and more than 300 rows in all. That floor fits the shortest series and says nothing about the longer ones. A series that drops half its sizes still passes. IPEA, IPEO and HEAA are not in the list, so none of their rows are checked. I will pair each table name with the number of sizes the producers roll, or the number the library offers, and require exactly that count. The overall floor goes up to 390. The same list also lets the groups test confirm that every section type points at one of the bundled tables, not merely at some name in `m_tableNames`.

The tapered-flange branch (code 7) multiplies both fillet terms by `kFillet`, the area left by a quarter-circle fillet in a right-angled corner. On a UPN the sloping flange meets the web and the toe at more than 90°, by the slope's arctangent. A fillet of radius r in a corner of angle θ leaves r²(cot(θ/2) − (π − θ)/2). At θ = π/2 that gives 1 − π/4, so the square case is kept as the special case. I will compute the corner angle from "Flange slope" and use that factor. I will not fudge the tolerance, because a looser tolerance would also hide real data errors. The data probably needs the same correction. A few published UPN areas checked to 0.2 % will show whether the formula and the stored values now agree.

For the new I and H series I add sample rows from the producers' tables: dimensions, area and mass. I also add second-moment lines for IPEA 300 and HEAA 100, and include all three series in the existing loop that ties moduli and radii to I and A.

Channels, angles and hollow sections need two kinds of checks. The first compares a few sizes per table with published values to within 1 %. The second checks, in every row, relations that must hold whatever the rounding. These are i = √(I/A), Wel = I over the distance to the farthest fibre, Wpl > Wel, and Iu + Iv = Iy + Iz for angles, with Iv the weakest and Iu the strongest axis. For equal-leg angles, Iy equals Iz and zs equals ys. For tubes, It = 2I. For rectangular tubes, It lies between Iz and Iy + Iz. For channels, the centroid sits between 0 and b/2 from the web.

Rounding is the hard part. A fixed relative tolerance would be either too tight for small values written to two places or too loose for large ones. So I will read how many decimals each stored string has and take half a unit of the last digit as its slack. That slack is carried through each relation to first order, with 1 % headroom. For channels and angles, the distance to the farthest fibre depends on a stored centroid, so its slack enters as well. Every relation lists its column by header, so a missing value fails the row instead of turning into a NaN that passes silently. The final count must equal the sum of the row counts of those seven tables.

UPN also stores "Depth between fillets". The producers round it to whole millimetres, so I compare a handful of sizes within 1 mm. Every row must be a whole number and must lie below h − 2(tf + r1), though by no more than a tenth of the width. The .pr files probably still need the new tables, the extra property columns and the corrected UPN values. I need to check that before these tests will pass.